When the compiler settings give a "path" whose letter case differs from the folder on disk (say "WORK\" in the settings while the folder is "work"), compiling a new, unsaved source doesn't put the results where they belong. On a case-sensitive filesystem the .cmp and related outputs should still land in the existing folder, and the compile should report success as it does otherwise.

TMain::TakeCompileResults builds the result stem from SourceDir + SourceBaseName and hands it to ReplaceResultFile for the .cmp, .inc and the other outputs. For a new source, SourceDir probably comes straight from the settings' "path" value, so it keeps whatever case the user typed. Under Wine the Windows side doesn't care about case, but our file operations on the host filesystem do. A "WORK\" path then misses the real "work/" folder. The project already matches installation names without regard to case elsewhere, so I'll run the directory part through MatchCase before appending the base name. I won't lower-case the settings value or rewrite it when it's read. The user's text should stay as written, and only the on-disk lookup needs resolving. Also the base name is ours, not the user's.

The test installs the compiler and creates "work/" with a placeholder file so the folder exists. It writes settings whose path names the install folder plus "WORK\", with backslashes escaped for the .reg-style file. It then compiles with no command-line source. It should pin down that the only message box is "Code compiled succesfully." and that work/new.cmp holds the compiler's output exactly.